The main window has several gaps. The "软件简介" command and the title bar's globe both just open the product web page, when they should show a real about window and the local help. "帮助文件" and "插入视频" do nothing. The start picture always shows its "点击「添加照片」…" welcome line, even once the album has photos. The start-up animation is only released when photos are added through the command, so it can cover photos already in the album. The window should handle all of this itself.

Right now the constructor wires both Command::About and the title bar's websiteReleased to openWebPage with the product page. Help and InsertVideo get no handler in the window. showStartPicture calls showFrame with a single fixed artwork::startPicture(), so the welcome hint is always drawn. The startup animation is released only inside runCommand for AddPhotos. I'll give the window an AboutWindow member, run it with exec for About, and connect its helpRequested signal to openHelp. The globe, and Help, will also open the help. InsertVideo shows a message saying video insertion comes later. That lets me drop the web includes.

For the start picture, the window needs to know whether the album has photos. So I add setAlbumHasPhotos, and the photo windows call it from refreshSummary. startPicture() then picks the hint from that state. I track a startShown_ flag: showFrame clears it and showStartPicture sets it. That way, when the photo state changes, I redraw only if the start picture is actually on screen and never overwrite a preview frame. If photos appear while the animation's flag is still held, I release it once through releaseStartupAnimation, which AddPhotos uses too. Tests should pin down that the hint appears only with an empty album. They should also check that the installed help's anchors and pictures resolve.